Parsing a QSO time stamp in the log reads the real clock behind the caller's back. Neither the log's stamp setter nor the QSO editor's stamp parsing lets the caller choose which time source is used. Tests that set a stamp therefore depend on the machine's clock. The stamp setter should take its time from whatever source the caller provides, so tests can supply a fixed clock and the editor can use its station's clock.

Right now `TLogCollection::SetStamp(pos, text, mask)` hands off to `ParseMask(text, mask, q->Stamp)`. Whatever current-time fallback the parser has, it picks up on its own rather than getting from the caller. `ParseMask` is gaining a `TimeSource` parameter, probably to fill in parts the mask leaves out. So `SetStamp` has to take a `const TimeSource&` and pass it through. The other option is for the collection to own a clock. But the class is a plain container, and its setters are called by the edit dialog and the network. Passing the source per call keeps it free of global state, the same way `QsoEditor` will pass `station_.Time()`.

The callers must change as well. `QsoEditor::Edit` and `BuildNew` pass `station_.Time()`, and the header declaration needs updating. In the log tests, both `SetStamp` calls get a `FakeTimeSource{}` from util/fake_clock.h. One of those calls is on a bad position, where `Mut(pos)` returns null, so it should still do nothing. The edit test should still read back "2024-03-06 10:15" and leave `LogCrc` unchanged after the setters.